Our windows should show exactly their own title in the window system's title bar. Nothing should be appended, such as " - Quorix". Today nothing checks this for the progress ("Status") and message ("Wichtiger Hinweis") windows, so a suffix added by the platform or by Qt could slip in unnoticed. We want a test that pins both titles, as the user sees them, to exactly those strings.

The tests for winProgress and winMessage cover closing behaviour and message text, but not the title the user actually sees. Checking windowTitle() alone is not enough. Qt can append the application display name to what the window manager shows, and that is where a " - Quorix" would appear. So I will add a test that shows both singletons, waits until each is exposed, and checks windowTitle() against "Status" and "Wichtiger Hinweis". It also compares against shownWindowTitle(w) from WindowTitle.h, a helper that returns an optional. Not every platform can report the native title, so that comparison only runs when a value comes back. I hold the windows through QPointer, as the existing tests do.

The test must clean up after itself so it does not leave modal state behind for later tests. The progress window is closed with close(), and the message window through its OK button, btnSelect()->click(). That matches how the existing test says only OK closes it, so I need QPushButton. While I am in this file, I'll drop the no-op connection to QObject::destroyed in the progress close test. The QPointer already tracks the deletion, so the empty lambda does nothing.